When someone leaves a group, is removed from it by the owner, or the owner dissolves it, the notes they shared and the notes shared with them stay shared. Sharing should end with group membership, and the other side's devices should drop the notes on their next pull. The sign-in rate limit should also be configurable, not fixed.

Right now, leaving a group only clears `group_id`. When the owner leaves, the group's invitations and the group row are also deleted. Removing a member clears only that member's `group_id`, and it runs outside a transaction. The `shares` rows are never touched, so access outlives the group. I'm declaring a `dropShares(Services&, userId)` helper in this header. It deletes every share the user gave (owner of the note or notebook) or received, and it feeds the affected notes into the stamp book so the recipient's next pull withdraws them. On dissolve, the owner path runs it for every member. Remove-member is wrapped in a `Tx` so the membership change and the share cleanup commit together. If the share cleanup or the commit fails, the request gets a 503.

Separately, `Config` gains `signInsPerMinute`, default 10, and `RateLimiter` gains `setLimit`. The server constructor can then apply the setting, and the test harness can raise it. Tests should confirm that after any of the three exits, neither side still sees the share. They should also confirm the recipient's next pull withdraws the notes.